Every lesser-bug class (consort, larval, blister, chariot) writes out the same animation-plus-sound logic by hand. Each sound is stored as a bare id, and its variant count sits in a comment ("and the next one") that has to be retyped at every call. The consort also keeps its own copy of the goal-table rows and its own builder function. This repetition makes the classes drift apart and makes mistakes easy, such as a wrong variant count. I want the consort to use the shared lesser-bug behaviour, with no change to which animations, sounds or goals the bug produces.

Right now the consort declares its sounds as plain int32_t ids: death 645, hurt 647, other 652, idle 653, call 654. Death and hurt carry a "(and the next one)" comment, and each call site rebuilds the pair by hand, such as {kSoundHurt, 2} or {kSoundIdle, 1}. In PostMove, the communicating and wounded states repeat the same pattern. It calls Play, and if that returns true it calls vnBugFight_Sound. For communicating, it also chooses between kSoundCall and kSoundOther based on VNBUG_F_COMMUNICATING. For being thrown, it passes the Play result and c->anims[VNCONSORT_KNOCKEDBACK] into vnLesserBug_Thrown. Larval, blister and chariot contain the same code with their own ids and counts.

The root problem is that the variant count is held apart from the id. I want to make each constant a VNBUGFIGHT_SOUND whose count is part of its definition. Then death and hurt become {645, 2} and {647, 2}, the rest become count 1, and the comments saying "and the next one" are no longer needed. Once each sound is one value, the repeated branches can become shared helpers that take the class record, an animation index, the restart flag and the sound(s). These are vnLesserBug_Start for "play and sound on a fresh start", vnLesserBug_Call for the call/other choice, and vnLesserBug_KnockedBack in place of vnLesserBug_Thrown. I prefer helpers that take the record and an index over keeping vnLesserBug_Thrown's signature. The old signature made every caller compute both the Play result and the anim pointer, and that is exactly the duplication I want to remove.

I need to keep each consort call's details the same. Communicate and wounded both play with restart true, and the knocked-back sound stays kSoundHurt with two variants. The dying case keeps using vnLesserBug_Dies with an explicit Play(c, VNCONSORT_DEATH1, true); only its sound argument changes. The idle sound in Walk keeps its kIdleSoundOdds check and just passes kSoundIdle. The helpers must also preserve the rule that a sound plays only when Play reports a new start. They also have to keep reading the anims array through the same class record, because the helper now does that lookup itself. Each class keeps its own flags: larval communicates with false, blister self-destructs with false, and chariot's knockback stays VNBUGFIGHT_SILENT. A helper that hard-coded any of these would be wrong for at least one class.

The consort's kRows table and vnConsort_BuildGoalTable also go away. The fourteen rows cover two sets: set 1 has standing, region, path, consult, damaged, sees-enemy at 2.5, target with the trailing 1, and target-changed; set 2 is similar but lacks region and path. These rows probably move to one shared place next to the other classes' tables, since larval and blister drop theirs too. Whoever calls vnConsort_BuildGoalTable, most likely a central goal-table setup, needs a look, and the header declaration has to be removed along with it.

In the other files, larval's VNLARVAL_SMALL and VNLARVAL_MEDIUM are replaced by local kSmall and kMedium values of 3 and 6. The shared helpers also need declarations that match how all four classes call them.

A test should confirm that each consort mode requests the same sound id and variant count as before, and only on a fresh animation start. It should also confirm that the communicating state still switches between call and other according to VNBUG_F_COMMUNICATING. Finally, it should check that the consort's goal table, wherever it now comes from, has exactly the same rows, weights, priorities and trailing flags as today.